When a file's media values are missing because the describer child cannot be had (it is not installed, it will not start, or it was given up on), the listing says nothing. Those files simply come out blank. Such losses should be recorded with their cause, the same way other tools' losses are recorded, so users can see why the values are missing.

A file also should not lose its values only because it waited behind another file in a child that failed. A file whose child ended before beginning to answer it should be tried once more.

This header is the interface to the media describers. Today `DescribeMediaNow` returns false in two cases: when no child can be had and when a parameter is none. Callers cannot tell these apart, so the media-info layer just returns empty when no child can be had and records no loss. The header comment also does not promise anything about files queued behind a failing child. In the implementation, `ReadNext` returns a bool that treats "the child ended before it began answering" the same as "it failed on this file". That puts the blame on the file, when the file is probably innocent.

I expose `MediaDescribersMissed()`, so a caller can tell whether the last false meant "no child to ask". I also expose `MediaDescribersLossCause()`, which returns a `ToolLossCause` from common/tool_losses.h. That lets the media-info layer call `NoteToolLoss` with a proper cause. I use a query rather than changing the return type of `DescribeMediaNow`, because that keeps its existing callers intact.

In the implementation, `ReadNext` becomes three-valued. A child that ended before answering earns its file one retry, tracked in a set that is cleared with each new list. A second such end is the file's doing.

Tests should cover three things. A missing binary notes a loss per file. An unknown parameter notes none. A file that waited behind a crashing child still gets described.